When a second Leitstelle is started on the same computer and its port is already in use, the window shows only Qt's English error text. The address field keeps promising an address, and the send and station controls stay enabled even though nothing is listening. The user should get a German message that names the cause: the port is already taken, or only an administrator may open it. Until the Leitstelle actually listens, nothing should be offered for sending or moving stations.

Today `Leitstellenserver::oeffnen` copies `server->errorString()` from the QWebSocketServer into `letzterFehler` when `listen` fails. That text is Qt's wording and gives no structured cause I can map. The WebSocket server exposes no socket error code that would tell "address in use" apart from "access denied". So I want to probe the same port with a plain QTcpServer. If that probe also fails, its `serverError()` distinguishes AddressInUseError from SocketAccessError, and I can phrase each in German. For any other error I fall back to a German sentence that wraps Qt's text. If the probe unexpectedly succeeds, it is a local object that closes when it goes out of scope, and I return Qt's text unchanged. Probing is cheaper than parsing Qt's message strings, which may be translated.

The window needs to know whether the server is listening, so the server gets an `offen()` accessor based on `isListening()`. In `Leitstellenfenster::zeigePlaetze`, the controls are enabled only when the server is open and no run is in progress. `oeffnen` in the window should call `zeigePlaetze` after a successful open so the controls switch on. On failure it should replace the address with a "not open" placeholder. A test opens one window on port 0, then a second on the same port. It checks that the message contains "schon belegt", that the second window's send button is disabled, and that the first window's stays enabled.